Reading an archive entry today means collecting its whole decompressed content into one string. For large entries that are only hashed, copied or scanned, this costs memory equal to the entry's size. Callers need a way to process the content in pieces, and still learn its length, while keeping the same size limit and read-error reporting.

Right now `Archive::Entry::read_all` clears `out` and loops over `zip_fread` into a 64 KiB stack buffer. A negative return becomes a `failed` ReadError, and zero ends the read. The size check compares `out.size()` plus the chunk against `max_bytes` before appending, so the only running count is the string itself. A caller that doesn't want the bytes kept has no way to avoid the accumulation. I'll move the loop into a `read_each` that takes a `std::function<void(std::string_view)>` sink, keeps its own `total` and returns it. `read_all` then becomes a thin wrapper that appends each piece. That keeps a single copy of the loop, instead of a second loop that could drift on error handling.

With the pieces now handed off rather than kept, a bigger buffer costs little. I'll make it 256 KiB and put it on the heap in a `std::vector` rather than growing the stack array. The header needs `<functional>`. The limit check must still come before both the sink call and the `total` update, so a `too_large` read never passes oversized data on. Tests should cover several things. Content exactly at `max_bytes` is accepted. One byte over is rejected as too_large, with the sink never seeing the chunk that crosses the limit. The returned length equals the sum of the piece sizes. An empty entry returns 0 without calling the sink. `read_all` still clears `out` and gives identical content.